Two faults in the Partial Credit dialog. First, its OK judges the item count from the last load, not from the count the user has typed in the data editor. A count the partial-credit check should refuse can therefore get through, and a valid new count is ignored. Second, when the decimal separator is a comma, the dialog shows the multiple-choice points with a dot. Pressing OK without editing then fails or loses the value. OK should use the editor's valid item count, and the dialog should show the points with the user's separator so they read back unchanged.

Today partial_credit_ok checks state.data.num_items, which is only set by the last load. The data editor keeps its own text in state.editor.txt_items, and the dialog's OK ignores it. I'll add a dialog-level entry, partial_credit_dialog_ok. It parses txt_items with parse_int and, if the value is between 1 and max_items, stores it in data.num_items, then delegates to partial_credit_ok. An empty, non-numeric, zero, or over-range box leaves the loaded count alone. That way the check never runs against garbage, and the general partial_credit_ok is not changed for other callers. The test should pin down several cases. With 4 loaded and "99" typed, the message reads "Partial Credit can only be given if Number of Items is less than 99.", partial credit stays off, and txt_options stays "4444". The boxes "", "abc", "0" and "101" should give no message and extend the options to "444407". Whether 101 really exceeds max_items still needs a check.

The second fault is in open_partial_credit_dialog. It fills txt_mc_points with general(), which always writes a dot. With ',' as the separator, the reader expects a comma, so OK without any edit breaks. I'll swap '.' for state.decimal_separator in that string, which needs <algorithm> for std::replace. The test sets ',' and loads "1,5". It then checks that reopening shows "1,5" and that OK gives no message and keeps 1.5.